Finding words in the English dictionary screen is slow. Every search walks the whole word list and compares each record's headword, and the results screen repeats that work. Searches should be faster and should return the same results in the same order.

Today findWordAction calls searchWords over *allWordArr_. That function walks every record and calls headword() on each one. Exact matches are pushed to the front in reverse order, and every match also stays in its list position. The results screen gets the found words, the keyword and allWordArr_, so any later search it runs repeats the same walk. Most of the cost is probably reaching each record's string rather than the substring test itself. I'm moving search into a WordSearch object that packs the headwords into one NUL-separated block. It is built once, in loadWordList beside allWordArr_. This controller keeps it in allWordSearch_ as a shared_ptr to const, so it can also be handed to the results screen through setAllWordArr.

The results screen should build its own search only when the opener passes none. Building per keystroke would throw the benefit away. A null list needs to give empty results. A keyword containing a NUL must not match across two headwords. Tests should pin find() to the old ordering: exact matches reversed first, then all matches in list order. The benchmark's comparison against the plain scan checks exactly that.